The whole-recording confidence from the aligner is too trusting. It can report a usable confidence for a recording that is not this sura at all, for one whose verses come in another order, or for music made of held notes, because the lattice still finds some path and the unit lengths and pauses can look plausible. The tempo check is only a hard cutoff, and it is far wider than real reciters go. I want such recordings to score near zero, while genuine recitations, including fast and reverberant ones, keep their confidence. That way callers can tell a real alignment from a guess.

Today `align_units` solves a first lattice at the mean tempo, refines it twice with learned durations, and then scores the result with `measure_fit` and `recording_confidence`. The score combines three things: how well the duration RMS fits, the share of boundaries that sit at pauses, and the supply of pauses. It also has a hard tempo cutoff between 0.1 and 1.0 seconds per letter. None of these asks whether the script belongs to this recording. The lattice is flexible enough to lay any sequence of units over any speech-like envelope. So a shuffled recitation or steady music can pass on length and pause fit alone.

The strongest sign that this is the sura, whole and in order, is that the script fits far better in its own order than in a scrambled one. In this file I compute that as an order margin. I shuffle only the required units, leaving the optional ones in place, and do it `kShuffles` times. For each shuffle I build the same first problem at the same tempo with `problem.margins` turned off, and solve it. The margin is the mean shuffled cost minus the own-order cost, divided by the number of units. The shuffle uses a fixed-seed linear congruential generator so the score is repeatable; that is why I need `<cstdint>`. I must take `path.cost` before the refinement loop replaces `path`, so that both costs come from the same first-pass problem. If a shuffled lattice finds no path at all, the own order clearly wins, and I return a large margin. With fewer than four required units I return 0.0. That drives the order ramp to zero, so very short scripts need a look to see whether that is acceptable. Three extra lattice solves is a real cost, but a bounded one.

Tightening the existing thresholds would not do the job. A wrong recording can fit lengths and pauses well, so no threshold on those separates the cases. In the confidence function, order therefore acts as a cap through a min, not as one more factor. Beside it I add a loudness-modulation measure, `speech_modulation`, set on the fit here, because held notes barely move while syllables do. The hard tempo cutoff becomes ramps over a realistic reciter range. The remaining factors combine under a fifth root. `RecordingFit` gains `modulation_db` and `order_margin`. I also name the 0.2 floor in `log_law` as `kMinLogSpread` while I am here.

The test envelope builder needs a `note` method with nearly steady loudness, so the music case is held notes rather than speech. Its last speech level should start at the floor, so a tail before any speech starts from nothing. The verses_shuffled case should shuffle across the whole script, not just swap near neighbours, so it really is out of order.

Tests should pin down that verses_shuffled, music and cut_at_half fall to low confidence. The old fast_reverberant case becomes two cases: a fast one at 0.2 seconds per letter, and a reverberant one at a stronger decay. Both must still align within their tolerances and keep their confidence, since 0.2 seconds per letter must land inside the new tempo ramps.